At each scene change, and again when the game sits idle, the texture cache releases large pictures that were not drawn recently. The font textures get released too, even though every screen draws with them. The next screen then has to decode them again. Fonts should stay uploaded through every one of these sweeps. Other pictures of the same size drawn at the same frames should still be released as they are today.

Today two places decide which textures go. ReleaseWhere serves the idle and settle sweeps, and ReleaseDrawnOutside serves the scene entry. Each repeats the same test: the width times height is at least `min_pixels` and `HeldAhead` is false, plus its own frame condition. Nothing in that test tells a font apart from a scene picture. A font drawn on the previous screen but outside the spans being kept gets released like any other texture, and the next screen pays to decode it again. I want the cacher to hold a set of normalised names that the sweeps skip. The text keeper owns the font list, so it fills the set whenever LoadFonts runs, skipping fonts whose texture name is empty. Selecting a language replaces the set rather than adding to it. I'll move the shared test into one `Sweepable` helper so both sweeps check the same conditions, instead of adding a name check at two sites. Frame-span logic and ReturnFreedMemory stay where they are.

The tests should check three things. First, a resident picture and an ordinary one of equal size, drawn at the same frames, part ways on EnterScene. Second, they also part ways on ReleaseIdle. Third, once the set is cleared, the former resident goes on the next idle sweep. The cacher is a singleton, so the text-keeper test has to clear the set afterwards. In that test, only the fonts that have textures should be counted as resident.